While render recovery is running, the rest of the engine cannot tell that it is under way. It can only see the recovery counter, which counts past recoveries. Other code needs to know when the render side is in the middle of recovering, so it can treat that window differently from normal streaming or an idle engine.

Today RecoverRender increments Counters.Recoveries[ENGINE_RENDER] and traces "o: recovery". It then releases either the render slot or the feedback slot, depending on HeldRenderSlot, and waits on IdleEvent[ENGINE_RENDER]. After that it does the explicit-mode work, raises a stream reset if EngineAsioCapturePaced(), and traces "o: recovered". Nothing records that this sequence is in progress. The counter cannot answer "is it happening now", and the idle event only covers part of the window.

I'll add an engine flag, RenderRecovering. I set it before the semaphore release, so anything woken by that release already sees it, and clear it after the stream reset, just before the final trace. This is simpler than inferring the state from event or work counts; WorkCount is going away in favour of explicit in-flight counters for feedback and capture. The field still needs declaring in ADAPTER_ENGINE with an initial FALSE. I also need to check that no early return in the explicit-mode block skips the clear. A test should pin down that the flag is TRUE during the idle wait and FALSE once recovery returns.